The waveform view's two test suites each keep their own copies of the same helpers: the view's colour values, a column-runs type, and code that sends mouse presses, moves and releases with the buttons held. The copies already differ (different y position, different event construction). A new frame test also needs mouse input and the ruler background colour. There should be one shared definition of all of these that both suites use.

Right now this test file defines, in its anonymous namespace, the Runs alias, seven QColor constants (Wave, Background, Border, LaneBar, Cursor, Ruler, RulerText), and mouse() and drag(). mouse() builds a QMouseEvent at y 100 with a global position and sends it. The frame test repeats Runs and some of the colours, and has its own send/select lambdas that build events at y 50 without a global position. I want a single helper header that both suites include. It should keep the existing pixel-reading functions in their own namespace and add a namespace for colours (plus the amplitude ruler's background, which the frame test uses) and one for input. Then this file only needs using-declarations, and the QMouseEvent include moves into the header.

mouse() gets a default held of Qt::LeftButton so press and move calls stay short. drag() passes Qt::NoButton explicitly on release, so the events it sends do not change. Pulling the colours in with a using-directive means no local name may shadow them, so every local copy has to go. The frame test's select moves from y 50 to y 100. That is probably still inside the chart, but I need to check it. The test for this refactor is simple: every existing widget and frame test must pass unchanged, with no new assertions.